The log module carries two wrappers, LogMessageOf and LogLinesOf, that only forward to ExceptionText and ExceptionLines. Callers mix the two names for the same text. Drop the wrappers so every place that turns an exception into text uses one name, and nothing changes in what the logs or message boxes say.

Right now LogMessageOf(e) just returns ExceptionText(e), and LogLinesOf(e) just returns ExceptionLines(e). They are declared in the log header, and callers use them beside the originals. One form already logs with LogLinesOf and shows ExceptionText in the same catch block. Callers can't tell that the two names give the same text. I remove both wrappers and their declarations rather than keep them as aliases. An alias would invite more callers to mix the two names.

In the soft-update form, RunJob's catch builds its log lines with LogLinesOf and its box text with LogMessageOf. That file needs the ExceptionText header included directly. Before, it probably got those functions through the log header, which I'm trimming. The other callers need the same switch: TLog::Error, TLog1::FailException, the FTP test form and the local file thread. The comments in the log header should point at ExceptionLines. The test that checked LogMessageOf against the expected text loses that line. The ExceptionText check should still pin down the same text for the program's own and foreign exceptions.